When several installations share one PostgreSQL server, each one proposes the next certificate or notice number from its own local settings. Two installations can then hand out the same document number. Automatic numbering should draw from a counter that all installations on the server share, so every number issued is unique, and numbers typed by hand should move that shared counter forward.

Right now, when issueCurrent creates a new document with autoNum on, it takes the number from programSettings.proposedDocumentNumber for the notice or certificate kind. recordPrinted later reports a printed numeric number back through programSettings.documentNumberUsed. Both steps use only this installation's settings, so two installations on one server can propose the same number. Database is getting takeDocumentNumber, which hands out the next number of a named counter from the shared DocCounters rows and advances it in one transaction. It also gets documentNumberUsed, which moves the counter past a number typed by hand. I'll put a small helper module between the issuer and those calls, with newDocumentNumber and documentNumberPrinted. On a server it goes to the counter and uses the home settings' proposed number as the starting value. Embedded stores probably keep the old settings path. That choice of store stays out of SvidIssuer.

Taking a number can now fail, either because the table can't be written or because the counter is at its end. newDocumentNumber therefore returns an optional. When it is empty, issueCurrent returns false, because the store has already shown the message. Manual numbering still yields an empty QString. Tests should cover two databases sharing one counter getting distinct numbers, a counter that starts at the settings' next number, a typed-in number advancing the counter, and a failed take aborting the issue.